Strict mode does nothing today: every collected test runs, even when the configuration asks for strict checking. Users who turn strict on expect problems to be reported and acted on. That covers markers declared without a description and the findings gathered during collection. In abort mode, any finding should print a summary and stop the run with exit code 3 before tests execute. In enforce mode, a test tied to a finding should not run and should be reported as an error, suite-wide findings should be reported, and all other tests should run normally. With strict off, behaviour must not change.

Right now strict_or_skip ignores configuration entirely. It moves files, conftests, items and session from the Collected state into a PreFilter state, leaves the two middle fields empty, and returns. The comment says strict mode is not built yet. So config.strict, config.markers_without_description and the raw violations collected in p.state.violations are never looked at. That is the whole gap: the data exists and nothing consumes it.

I build the PreFilter up front with empty items, suite_violations and held_back. If config.strict is unset I move every item across, which keeps today's behaviour. Otherwise I gather violations from two sources. Each undocumented marker goes through strict::marker_without_description. Each raw collection violation goes through strict::from_raw, which returns an optional, so raws it does not recognise are dropped. For Abort, any violation means formatting one line per violation, printing through print_strict_abort with the shared colour setting, and returning std::unexpected(3). No violations means all items pass through. For Enforce, violations that are not per-test become suite_violations via marker_text. Items matching a per-test violation's node_id are moved into held_back, paired with the error built from the first matching violation. The rest go to items. I use std::find_if rather than building a map because the violation list is small, and taking the first match gives a deterministic error per test. That needs <algorithm>.

Edge cases: a test with several findings gets only the first as its error. Abort with an empty list must not exit. The later stages still need checking, so that held_back and suite_violations are actually reported and counted as errors. Tests should cover strict off passing everything through, abort producing exit code 3 and printed lines, abort with no findings, and enforce splitting items between held_back and items while recording suite-level marker findings.